Message boxes and questions let Qt guess the text format. A file name, a line read from a file or a server answer that contains something like "<b>x</b>" therefore shows as bold markup rather than as typed. This applies to the standard error box, information messages, the overwrite question and the file dialog's own replace prompt. All of these should show such texts literally, because users need to see the exact names and values.

Today QtDialogService::message and question pass displayText(text) straight into the QMessageBox constructor, and the text format stays at Qt's default, so Qt::mightBeRichText decides. Our texts carry outside content: file names, file lines, server replies, typed names. None of the program's own texts uses markup, so I can force Qt::PlainText on every box through one small helper. There is no need to escape at each call site. The save dialog has a second path. With confirmOverwrite, Qt's own replace question would take a typed "<b>x.jpg" as markup. I plan to always set DontConfirmOverwrite and override accept() in a QFileDialog subclass. It asks overwriteQuestion() through dialogs(), which also lets scripted services answer it. It checks the selected file with the default suffix applied, skips directories, and on "Nein" returns so the dialog stays open. The header comments on confirmOverwrite and QtDialogService should say this.

Tests should open real boxes and check that textFormat is PlainText. They should also check that the label's rendered text equals the literal input: for a ConvertError through runGuarded, for an overwrite question and for a message with escaped entities, where "\r" becomes "\n". Value labels and tooltips probably need the same treatment.